After a crash, the till cannot tell whether a leftover in-flight sale ever actually went out to the server, so the notice shown at the next start treats every record the same way. The record and the notice should say whether the request left, so the cashier knows how far to trust a resend.

Right now, _processTransaction writes the in-flight record and then calls postTransaction, and _resendSaleInFlight does the same when resending. Nothing records when the request has actually gone out. A record found after a crash therefore cannot say whether the crash came before or after sending. I am giving postTransaction an optional onSent callback that runs once the request has gone out whole, before any answer, and passing it through to ApiService::post. Both call sites pass a lambda that calls SalesInFlight::markSent with the record id. The mark is a second write, so a record from before that point says it may not have been sent. The resend path needs the same hook, otherwise a resent record would keep its stale state.

_inFlightNotice then copies sale.sent into the notice so the screen can show it. SalesInFlight::markSent, the sent field, and ApiService::post's callback still need a look in their own files. Tests should check that sent stays false when the post fails before leaving, turns true once the request goes out even if no answer comes back, and carries through to the notice.